When a product appears on more than 999 cards, the printed where-used list mangles the line numbers from 1,000 upwards, so they are cut off or broken across the cell. Every line number should print whole, however many cards list the product, so the paper copy stays usable.

The usage workbook written by workbooks::usage::Write is probably laid out for up to three-digit line numbers. Once a product is on a thousand or more cards, the four-digit numbers no longer fit their column on paper. The existing round trip in LimitsAndWhereUsedStoredAndReadBack only covers a small list and page margins, so nothing catches this. I plan to make the writer size the number column, or its format, for the real line count. Shrinking the font would also fit the digits, but it makes long lists inconsistent and hard to read, so a wider column is better. I still need to check that the change does not disturb the margins the test already reads back.

The test writes 2,001 identical lines for "Картофель", prints to PDF with PdfPages and runs ExpectWholeOnPaper over every page. It also checks that the last page holds "2001" exactly once, so the final number is neither split nor duplicated across the page break.